Today the background output device writes to its file descriptor with its own private write loop. That loop retries on interruption and stops once the reader goes away. The CLI entry point also uses the raw stdout descriptor and its own isatty check. The wanted outcome is a single shared way to write to and query standard output, so the retry and reader-gone behaviour is defined in one place and does not drift between copies.

Right now BackgroundOutput::Shared carries a writeAll member. It loops on ::write until the whole chunk is out, retries when the call fails with EINTR, and gives up on any other failure or a zero-byte write, on the view that the reader has gone. writeLoop swaps pending into a local chunk, drops the lock, calls writeAll, then takes the lock again and clears writing. The main program separately passes STDOUT_FILENO and calls ::isatty itself. That spreads POSIX details across files. I want them behind a StandardOutput helper with writeAll(descriptor, data, size), descriptor() and isTerminal(). With that in place this file no longer needs unistd.h or cerrno.

The private writeAll goes, and writeLoop calls StandardOutput::writeAll with fileDescriptor, chunk.data() and chunk.size(). The locking around the call stays as it is, so the write still happens with the mutex released. I need to check that the helper keeps the same semantics: retry on EINTR, stop silently on failure or a zero-byte write. A test should pin down that an interrupted write still delivers the whole chunk and that a closed reader does not make the loop spin or throw.